Scanning the client file for records flagged to be recontacted is slower than it should be on large archives. Every record is handed to the per-record callback, and each field read goes through an out-of-line call. The recontact list should build faster, with the same selection and the same error reporting.

Right now Recontact::load passes RecordFile::forEach one lambda that calls takes on every record and appends a line only when the flag matches. I'm moving to the new forEach overload, which takes a filter before the visitor. I pass takes as the filter and keep the visitor to appendLine plus returning true. This likely lets the file layer reject records before doing the visitor's work, maybe while reading from a mapped window. The other list screens make the same move. TSchedaCliente::raw is becoming inline, so the flag check no longer pays for a call per record.

In takes I'm swapping the QByteArrayView equality for CountedText::same against "S\xEC", to match the other predicates. The trimmed comparison should still accept exactly the same bytes. A test should confirm that only records whose trimmed Ricontatta is "S\xEC" are listed, with one-based positions, and that a read error still reaches loaded.error.